The job scheduler decides on its own whether a server name means this computer, and it disagrees with the directory's host check. It rejects "." and "localhost" yet accepts any name whose first label matches ours. Both should follow one rule so callers get consistent answers.

Today the scheduler's constructor uses a private isThisComputer. It accepts an empty name, or any name whose part before the first dot matches HostShortName() without regard to case. So "host.elsewhere" passes, while "." and "localhost" fail with ERROR_BAD_NETPATH. NssDirectory::IsThisHost already accepts the empty name, ".", "localhost", the short name and the full gethostname result. I am dropping the private helper, having JobScheduler call IsThisHost, and updating the constructor comment to say that any other server gives ERROR_BAD_NETPATH from every call.

Inside IsThisHost I want a single gethostname call. I take the short name from that result as the part before the first dot, instead of also calling HostShortName(), which probably reads the host name again. When gethostname fails, HostShortName() says "localhost", and that case is already handled earlier, so I return false right away. Tests should check that the scheduler accepts "", ".", "localhost", and the short and full names in any case, and that it rejects a foreign domain that shares our first label.